The list benchmarks always build a million rows, so running them during development is slow, and there is no way to run them on fewer rows. Separately, the scroll-to-bottom step can fail with "not scrolled to the last row": rows measured while they come into view can turn out taller than their estimate, so the end moves down after a single scroll. The benchmark should let the row count be set from the environment. It should reliably reach the last row, and it should report how many scroll attempts that took.

Right now MILLION is a constexpr Natural fixed at 1000000, and every list in the benchmark is sized by it. I want the count to be overridable without rebuilding, so I'll read VYL_BENCH_ROWS once at static initialization in an immediately invoked lambda. The lambda uses getenv and parses with strtoul, which needs <cstdlib>. If the variable is unset or empty, it falls back to a million. Because the value now comes from the environment, MILLION has to become a plain const. I should check that nothing uses it where a constant expression is required, such as a template argument or array bound. A non-numeric value parses to zero, and I leave that to whoever sets it.

In BM_List the timed scroll phase calls view.scrollToBottom() once, then PaintUntilIdle. Rows that get painted and measured there can be taller than estimated, which pushes the true end further down, so the view may stop short. Only after that is last checked, which can lead to SkipWithError. Rather than loosen that check, I'll repeat the scroll. The first attempt always runs, and further attempts run only while LastRowShown(view) is false, up to 10 in total. That bound keeps the loop from running forever if the estimates never settle. The whole loop stays inside the timed region, so scroll time honestly includes the extra passes. Paint counts keep accumulating as before.

To make the repeated attempts visible, I'll count them in a scrolls total and publish it as a per-iteration counter next to what Report emits. A test run should show scrolls at about 1 when estimates are accurate and above 1 when rows grow. The final check should still fail if 10 attempts do not reach the end.